The timing benchmark for the refresh sequence no longer builds. The protocol layer is dropping its display-record sink and its helper that computes how long a refresh takes. The benchmark must keep comparing measured refresh time against the expected duration and keep running the decoder thread against the new event log.

This benchmark opens a port, starts a DecoderThread with a DisplayRecord as its recorder, and times each run against a reference. It currently takes that reference from Seconds(RefreshDuration(kBaud)). The Refresh header is losing RefreshDuration, and RefreshParameters now returns an Outcome instead of a bool. The view sink is being replaced by an EventSink, and tests now record into an EventLog. The DisplayRecord include therefore has to go, and the record variable has to change type. I'll pass an EventLog to DecoderThread instead, which probably matches its new constructor. I should confirm that.

For the reference I'll hard-code 4.9 seconds and add a comment explaining how it adds up. The comment covers the 2 s of preparation, the nine 200 ms pauses, the 500 ms step and the three 200 ms steps. The download benchmark uses a literal 4900 ms at 9600 baud in the same way, so the two stay consistent. Another option is to rebuild the sum from PauseAfterQuerySteps. But the refresh test now lists its expected sleeps per baud case literally, so a fixed number suits a benchmark. I also need to check that kBaud here is 9600, since the constant only holds at that rate. The Seconds helper is still used to measure elapsed time, so it stays and is only reformatted.